The keys test and the Form1 test each declare their own fixture with the same members: a temporary folder, scripted dialogs, a fake browser factory and the window. They also repeat the same helpers for finding pages, the front page, Text1 and the tab strip. Keeping the copies in step is tedious and easy to get wrong. The setup should live in one shared place that both tests use.

In tst_Keys, the Fixture holds a QTemporaryDir, ScriptedDialogs, FakeBrowserFactory and a unique_ptr<Form1>. Its constructor builds the form from folder.path(), browsers.factory() and dialogs, and it defines page(index), front(), Text1() and tabs(). The tst_Form1 fixture has the same members and the same accessors, plus a make() helper. I plan a shared FakeWindow base in its own header. It will own the folder, dialogs, browsers and form, and provide make(), page, front, Text1 and tabs. Both Fixtures will inherit from it. I choose inheritance over a member object so the existing test bodies, which call form-> and front() directly, keep compiling unchanged.

In tst_Keys, the constructor will call make() and then do its own setup as before: resize, show, activate and focus. Anything specific to one test stays in that test's fixture, such as focus() here and Combo1() and favorites() in tst_Form1. Member order matters. The form must be destroyed before the factory and dialogs it refers to, so the base must declare them in the same order as before. Both suites should still pass with no change in behaviour.